Loop and dipole fields are only checked against simple relations such as frequency scaling. Nothing compares them with answers worked out independently. So a wrong sign, a misplaced radius, or a loop filter weighted for the wrong receiver could go unnoticed, especially when a receiver sits off the loop centre or when several stations share one engine. I want the computed fields tied to physics that can be written down in closed form. Each check should carry a stated tolerance, so later changes to filter design or geometry setup cannot quietly degrade accuracy.

The current field tests in this file build stations through fixture helpers (station, receiver, squareLoop, staticField) and check properties like the electric field scaling with frequency. They confirm internal consistency but never an absolute value. The riskiest part is the mapping from receivers to radii and loop-filter indices inside an Engine that accumulates geometry across stations. An off-by-one there, or a wrong row, would still scale correctly with frequency.

I want three independent anchors. The first bypasses the earth model entirely. I feed ReceiverField kernel sums built from a reflected-only kernel 0.5·exp(−λz), using the engine's own Wavenumbers, J0Weights and LoopFilters weights. I fill row 2 (λ²·J0, vertical dipole) and row 6 (λ times the loop filter weights). That turns the result into a static field at an image distance. For the dipole the answer is (2z² − ρ²)/(4πR⁵) with R = hypot(ρ, z). For the loop the reference is the loop filter's own Sum for the same loop raised to SourceHeight z. I'd rather build the sums by hand than go through a full layered forward call, because a shared helper would share its bugs. Tolerances are 1e-3 for the dipole and 1e-4 for the loop, matching the comment's recorded 1.1e-4 and 7e-6.

The multi-station detail matters. Calling SetupGeometry for three stations in turn appends later distances to RadiusList. I assert J0Weights stays the same length as RadiusList, and I evaluate both dipole stations at 25 m and 18 m. That way the second one exercises an appended index rather than index 0. The helper sizes its sums to the larger of RadiusList and the receiver count so either index fits.

The second anchor is Biot–Savart for a 40 m square loop. The receiver positions are the centre, an off-centre inside point, outside along x, outside on a diagonal, and far away. Each side contributes the finite-wire formula in local coordinates, with y measured to the left of the side. Tolerances are per case, as the comment gives them: 1e-3 at the centre, 6e-3 off centre inside, 1e-4, 1e-5 and 1e-6 for the outside points. They can't be uniform because the error grows towards the wire. The third anchor is reciprocity. Hz at P from the loop must equal, to 1e-5, the field of a vertical dipole at P integrated over the loop area through a ReceiverLoop. This ties the two code paths together without any external formula.

A few nearby pieces change too. The setup tests get a check that a point receiver given as two vertices sits at their midpoint, giving a single radius of 25. The image test places its receivers with one vertex, so I want that convention pinned explicitly. In the engine source, the private interpolatePairs is replaced by InterpolateInPairs from supermath2d. I still need to confirm that the shared helper keeps the same behaviour: end values held outside the range, and the equal-abscissa case. In StoreFrequencyResult I restructure the time-domain branch so each gate's weight is looked up once and then applied across layers, instead of being fetched again for every layer. The arithmetic stays the same. Formatting in the filter test and default-design files is brought in line as well.

Beyond the numbers, the tests should pin down that results hold for receivers at appended radius indices, for off-centre loop receivers, and for the loop/dipole pair in both directions.